When the session has no $XDG_RUNTIME_DIR, the single-instance lock lands in the shared /tmp. There, another user's file or link at the lock's name can keep the program from starting. The lock should always live in the user's own private runtime folder.

Today BasePath makes its own choice of location. If XDG_RUNTIME_DIR is set and starts with '/', it uses RuntimeDir() plus the name. Otherwise it appends "-" and getuid() and relies on the uid suffix to keep users apart in what RuntimeDir() then gives, the shared /tmp. The suffix only makes the name differ per user. It does nothing about someone else creating a file or link at that name first. RuntimeDir() is being reworked so that it returns the session's $XDG_RUNTIME_DIR or a private folder the program makes itself. The update window already uses it for its own folder. With that in place, the branching here is redundant, and I would rather have one place that decides where per-user files go.

So BasePath becomes RuntimeDir() plus "/" plus name. The getenv call and the <cstdlib> include go. The comment here and the class comment in the header should describe the runtime folder rather than $XDG_RUNTIME_DIR alone. One edge case still needs a look: a set but relative XDG_RUNTIME_DIR now falls to whatever RuntimeDir() does with it. The socket name probably also comes from BasePath, so both move together.

A test should cover two things. With XDG_RUNTIME_DIR unset, LockPath() sits directly in RuntimeDir() with no uid suffix. A file left at the old /tmp name must not stop a start.